A fetched file whose content is refused because it is not what its name says, or because it is cut short, should count as a failed file for the cycle. Today the cycle's failed-file count is taken before the weather download, so it misses commit failures and refusals that arrive later.

Right now FetchListedFiles merges commitFailed into its own failures and calls status.CycleFilesFailed on the spot. FetchWeather then downloads the weather file and returns !closing_ without waiting for its commit. So a file that the disk does not take, or that the new content check refuses, can be missed by the count when its commit reports only after the listed files are done. I want to keep the listed failures in DownloadInProgress as listedFailed, and clear that list at the start of UpdateContent next to commitFailed. FetchWeather then calls WaitForCommits, joins listedFailed with commitFailed, removes duplicates and reports the count once. I set listedFailed in FetchListedFiles, and ForgetFailedEntries still works there on its local list as it does now.

Duplicates matter because commitFailed is already merged into the listed failures, so the same name shows up on both lists. A test should pin down three things. A listed file whose content is refused is counted once, not twice. A refused weather file raises the count. If closing happens during WaitForCommits, FetchWeather returns false.